Several sources no longer match the project's formatting rules. Long signatures, throw statements, test data rows and literal lists run past the narrower line length the project now uses. Aligned lists and trailing comments are also spaced differently from what the formatter produces. Please bring these files in line so that running the formatter leaves them unchanged. A formatting check should stay quiet, and later diffs should carry only real edits. Behaviour and message texts must stay exactly as they are.

This is purely a layout problem. In this file, two things overrun the line width the formatter now enforces. One is the first error thrown from MciDevice::Open when the extension is not a device type. The other is the wrapped message used when the stream cannot be created or reports no frequency or channels. The static list in HasDeviceType is also laid out differently from what the formatter wants: it should fill the line after the brace and align the columns. The same happens elsewhere. The Transport constructor, AudioLibrary::CreateStream and several QTest::newRow chains in the tests run too long. Some trailing member comments are padded further than the formatter aligns them. The sensible fix is to run the formatter with the project configuration over every affected file. Hand-wrapping would probably drift from what the tool produces and be undone on the next run.

The main thing to watch is the split error message. Both fragments must still join into exactly the same text, with the space after "device" kept at the end of the first piece. The existing test that checks a failed open's message for the path and the reason depends on that text, probably among other things. No logic, condition or extension in the type list may change. A build plus the current test suite, including the MCI notice and transport tests, should pass unchanged. Afterwards a formatter dry run in check mode should report no differences.